The curvilinear paint-crop test on the head drags an outline but never captures what the canvas shows while that outline is drawn. A regression in the live feedback lines would go unnoticed. The test should also record a screenshot of the outline mid-drag, before the mouse is released.

Right now the test enters painting mode, holds 'P', and presses the left button at (lo, lo). It then sends motion events along the four edges of the square, 40 steps per edge. After that it releases the button and the key and only then pumps events. So nothing ever waits for the redraw the press triggers, and the feedback lines are never captured. I want a screenshot named "curvilinear_outline" taken after the last motion and before the release. That is the moment the closed outline is on screen and the crop has not yet been applied.

The press's redraw probably rebuilds the scene. If that redraw is still pending when the motion events arrive, it could land later and paint over the feedback lines. So I pump for 100 ms right after the press, matching the existing pump after the release. That lets the redraw finish first, and the lines are then drawn onto a settled frame. The depth-only voxelize pass, which masks colour writes and clears only depth, makes that redraw cheaper on a software rasterizer. The screenshot should show the full square outline over the head.